When a Python-implemented dispatch receipt store returns the wrong kind of value, the error is built by a private helper in the store adapter. Its wording and shape differ from the cast failures that tools, JSON conversion and run metadata report. Messages about a value Python handed back should read the same everywhere and start like pybind's own cast errors. Users should get one recognisable form, and maintainers should have one place to change it.

Right now PyDurableProviderDispatchReceiptStore invokes the override, then tries `result.template cast<Result>()`. It catches both py::cast_error and py::reference_cast_error and rethrows the output of its static `wrong_result`. That helper truncates the repr to 80 characters, names the override by `__qualname__` with the method as fallback, and adds the result's type name and what was expected. The tool adapter, the JSON walk and run-metadata conversion are moving to shared helpers for returned values: `cast_or_explain`, `cast_failure_text` and `returned_as`. So I'll have the store use `cast_or_explain<Result>` with a lazy message callback built from `wrong_return_text(result, method, expected)`, and drop the local helper. The shared header has to be included.

One behaviour I need to keep: returning None where an enum is expected. Before, that reference_cast_error was turned into a type_error too. I'm assuming `cast_or_explain` handles only cast_error and lets reference_cast_error through, because the new comment says it surfaces as a TypeError in a bound call. I should confirm that in the helper's code. Tests should pin the exact message for a wrong-typed return, including the method name and the expected type, plus the TypeError for None in place of an enum.